The in-memory sorter used by the bulk index build does not keep equal elements in the order they were appended, so builds that depend on insertion order among equal keys come out wrong. It also sorts a large set on a single core. I want a stable sort, and an opt-in way to sort large sets on two cores when the comparison tolerates concurrent calls.

Today SortStart chains the elements through Sorted in insertion order and hands the chain to a recursive MergeSort. That function deals the list alternately into two halves, sorts each half, and merges them, preferring the first half on ties. The alternating deal is what breaks stability: equal elements at even positions end up ahead of those at odd positions. Walking linked nodes is also poor for memory access.

I'll collect the element pointers into a vector, run std::stable_sort on it with a lambda that wraps `less`, and then relink Sorted from the vector. Because the elements are relinked only after the sort succeeds, a comparison that throws probably leaves the sorter usable. For the two-thread path, a caller opts in. When the set is at least kTwoThreadMinimum and the hardware has more than one thread, I'll sort the halves in parallel and then inplace_merge them, which stays stable. The worker catches its exception into an exception_ptr. If the main thread's sort throws, it must join the worker before rethrowing. MergeSort goes away from the header, and the flag and its setter are added there. Tests should check insertion order among equal keys in both modes at small counts and at counts above the threshold. They should also check that a throwing comparison propagates and that a later sort still drains correctly.